The list selectors (streets, localities, taxpayers, suppliers) and the taxpayer register window each set up their own dialog by hand. Each one repeats the same window flags, title and help topic, button widths, Enter-on-a-button handling, Cancel wiring and results-grid setup. These copies are already starting to drift apart.

All dialogs should get this behaviour from one shared place, so that it looks and behaves the same everywhere. Nothing the user sees in the selectors should change. In particular, when focus comes back to the search box, whatever was typed must stay, and new typing must add to it rather than replace it.

Today `SelectorLista` derives straight from `QDialog`. Its constructor passes a fixed-size, title-only window flag set, then sets the object name and title from the `Definicion`, and assigns the help topic with `asignarTemaAyuda`. `armar()` sets up `dbgLista_` line by line: no editing, single-row selection, Tab leaving the grid, alternating colours, no word wrap, and fixed-height rows sized from the font so that finding one row among thousands does not force measuring the rows before it. Each button gets a minimum width taken from `kAnchoBotonMinimo` and has auto-default turned off. Each button also gets the selector's event filter, which turns Enter on a focused button into `click()`. `cmdCancelar_` is connected to `reject` by hand. `frmp110` repeats much of this with its own window flags, its own field helpers and a `focoDelUsuario` check of its own.

The root problem is duplication, not a single bug. I am putting it into a `Dialogo` base class built from name, title, help topic and parent. It will hold the window flags, object name, title and help topic in one place. Next to it go helpers: `Boton` for a button with the shared width and Enter behaviour, `botonSalir` for a button that also closes the dialog, and `PrepararGrilla` for the standard grid setup. I could instead move the local helpers from the selector into a free-function header and keep `QDialog` as the base. But Enter on a button and focus entering and leaving fields both need an event filter and overrides on the window itself. A base class is the natural owner of those, and `frmp110` can then override `entrarCampo`/`salirCampo` rather than keeping its own focus check.

In the selector, the constructor reduces to the base call plus `armar()`. The manual grid calls give way to `PrepararGrilla(dbgLista_)`. I keep only what is specific to the selector: the scroll-bar policies, the hidden vertical header and the filter on the grid. Buttons come from `Boton`, and Cancel comes from `botonSalir`, so the explicit `reject` connection goes. The button branch in `eventFilter` goes too, because the base filter probably does that job now. This means `eventFilter`, `event` and `showEvent` must chain to `Dialogo` rather than to `QDialog`. Otherwise button Enter handling and whatever the base does when the dialog is shown would be skipped silently.

There are a few edge cases. If the base selects a field's text when focus enters it, the search box would lose what the user typed on coming back from the grid or a button. So I mark `txtBuscar_` with `sinSeleccionarAlEntrar`. `cmdAceptar_` still calls `setDefault(true)` after it is created, so I need to check that `Boton` turning auto-default off does not undo that. The Cancel label still depends on `def_.conAceptar`, and the mnemonic applies only when there is no Aceptar. Enter on the search box or the grid is still caught by the selector's own filter, which calls `elegir()` before the event reaches the base. The deactivate-and-refocus logic in `event` is unchanged, except that it now chains to the base.

Beyond this file, the header has to include the new dialog header and change the base class. `frmp110` moves to `Dialogo` as well, using the shared `Campo`, `Rotulo` and `BotonSelector` in place of its local builders. Any other subclass of `SelectorLista` should still work, but it needs a look in case it calls `QDialog::` members directly.

A test should check these points:
- The object name, window title and help topic come from the `Definicion`.
- Enter on `cmdAnterior`/`cmdSiguiente` runs the search in that direction and does not call `elegir`.
- Enter or a click on Cancel rejects the dialog.
- Aceptar is still the default button.
- Grid rows keep a fixed height.
- After text is typed in the search box, focus moves to the grid and back, and further typing is appended rather than replacing the text.